The message that refuses KML export of a Beijing 54 or Xian 80 sheet is a plain Chinese string, so it is never marked for translation. Users of other languages see it untranslated, while the neighbouring GIS and layer-tagging refusals are being made translatable.

kKmlNeedsCgcs2000Message is a constexpr const char* that holds a bare Chinese literal. It explains that the two legacy datums have no official transformation to WGS 84, so KML can only be exported for CGCS2000. The string extraction cannot find it, so this refusal stays out of the translation catalogue. The tagging and GIS headers are moving their refusals to N_ from numbering/message.h, and the old pattern table in the translation routine is going away. This message needs the same marking, or it drops out when callers pass codes around as Message instead of text.

Here I only wrap the two concatenated literals in N_ and include numbering/message.h. N_ marks the string at compile time, which keeps it a constant expression, so the declaration does not change otherwise. It still needs a look whether the code that uses this constant turns it into the translated text, or still passes it on as a raw string. A test should check that the catalogue holds the whole concatenated sentence, and that the refusal appears translated under a non-Chinese locale.